The Sobel and Laplacian edge-detection bindings copy the caller's whole array before computing, which wastes memory and time on large rasters. These filters only read each cell as a number, so they should read the caller's array directly. The GLCM texture should keep its current behaviour.

Today sobel_edge_compute and laplacian_compute go through band_adapter with its default reading. Judging by the parallel changes elsewhere, that default probably copies the input array into a fresh Raster. That is harmless but costly on big inputs. Both filters only treat each cell's value as a number, so reading the NumPy buffer in place should give identical results. I am passing Reading::InPlace as the second template argument, the same way log_transform is being switched over.

haralick_glcm_compute is different. It turns values into grey levels that index its co-occurrence matrix, so it keeps the copying path. I am adding a comment at the top of the anonymous namespace that records which functions read in place and which copy, and why. Tests should check that Sobel and Laplacian outputs are unchanged for ordinary inputs and for NaN cells, and that the caller's array is left unmodified.